When the main window opens and the byte grid takes the keyboard focus, it quietly selects the first cell. That runs the cell-selection logic and disturbs the offset fields before the user does anything. Focusing the grid should select nothing and leave those fields untouched.

HexGrid1 is a table with contiguous selection, and its currentCellChanged signal is wired to HexGrid1SelectCell. When an item view gains focus with no current index, Qt probably makes the first cell current and selects it. That emits currentCellChanged, so the handler runs as if the user had picked byte 0 and may rewrite hexedit1 and numedit3. The fix is to give the view a current index before that can happen. In createGrids, after setupHexGrid and before the connect, I set index (0, 0) as current through the selection model with QItemSelectionModel::NoUpdate. The cell becomes current but stays unselected. Because the connect comes afterwards, the currentChanged signal from this call reaches no handler.

I prefer this over blocking signals or adding a "first focus" flag inside the handler, since both would hide real user picks. One edge to check: with (0, 0) already current, a first click on that same cell may not emit currentCellChanged. I need to confirm another path still handles it.

The focus test should assert that once HexGrid1 has the focus, hexedit1 and numedit3 still read "0".